The English quit hint on the options screen reads "(Force quit: Alt+F4)". The wording is heavier than it needs to be, and it is long for the small corner it sits in under the entries. I want the English line shortened to a plain "Quit" hint, with the same key shown.

Right now kOptionsQuitHint is a GameText at x 400, y 440, with its right bound at 636. It sits under the entries, clear of the frame counter in the corner below. Its Japanese text is "(強制終了：alt+F4)" and its English text is "(Force quit: Alt+F4)". The English text is probably the tighter fit inside that 400–636 span, depending on the font. "Force quit" also suggests something more abrupt than what a player probably sees when pressing Alt+F4. The hint only needs to say which key leaves the game, so "(Quit: Alt+F4)" carries the same information in fewer characters.

The fix is to change only the English string. The position, the right bound, the Japanese text and the entry in AllGameTexts all stay as they are, so the count of 18 is unaffected. Moving the hint or widening its bound would risk hitting the frame counter, so I would rather shorten the text. If there is a test that checks each GameText fits its bound, it still needs a look to confirm it covers this hint in English. The test should pin down that the new string fits within 636 with room to spare.